The pictures are drawn at one screen pixel per picture pixel, so in a classroom on a projector or a high-resolution screen they are tiny and hard to see. Teachers want to enlarge every picture by whole steps, from 1 to 4 times, and to pick marker and frame colours that stand out. Clicking and the keyboard pointer must still land on the right picture pixel.

Right now `ImageView` draws `image_` into a rectangle the size of the image itself. It passes mouse events to the `pressed`, `moved` and `released` signals unchanged, in widget coordinates. The keyboard pointer is clamped to `width()` and `height()`, and the cross is drawn around `keyPoint_` in widget pixels. All of this only works because the widget and the picture are the same size. `ShapeLayer` receives its pen and fill colours once, in the constructor. I'll add a `zoom_` to `ImageView` and draw the image scaled by that factor with smoothing turned off, so one-pixel lines stay sharp. Zoom below 1 is raised to 1. A private `inPicture` divides each event position by the zoom and floors it, so listeners keep working in picture pixels and none of them has to change. `mouseMoveEvent` should store the converted point in `keyPoint_`. The key clamp has to use `image_` bounds now, because the widget is bigger than the picture. The cross is centred on the pixel's block and stays one screen pixel thin. `ShapeLayer::setColours` lets the palette recolour markers that already exist.

The callers must follow. `WaveView` and `Tpattfrm` resize their frames and move their controls to match. The main form gains Display and Colours menus. A test should check that at zoom 3 a press at widget (7,5) reaches listeners as (2,1), and that arrow keys stop at the last picture pixel, not the widget edge.